The desktop-entries test fixture builds its own temporary directory by hand: it calls mkdtemp on a pattern, keeps the path, and removes the tree in TearDown. The X11 desktop harness does the same thing separately. Both should use one shared way of making and cleaning up temporary test folders.

Right now X11DesktopEntriesTest::SetUp builds a "tessaly-entries-XXXXXX" pattern under the temp directory, asserts mkdtemp succeeds, and stores the result in root. TearDown then calls fs::remove_all, and write opens an ofstream directly. X11Desktop::start repeats the mkdtemp dance, and its destructor removes the directory. I'm moving both onto the shared testing::TempFolder and writeFile from Platform/TestFiles.h. In the fixture, a TempFolder member owns creation and removal, so TearDown goes away. The stdlib.h and fstream includes are no longer needed either.

Member order matters. root is initialised from folder.path(), so folder has to be declared before root. Otherwise root would read a folder that has not been constructed yet. SetUp then only creates "local" and "system" under root.

TempFolder probably throws if it cannot create the folder, so that failure now surfaces as an exception rather than an ASSERT. The desktop harness catches fs::filesystem_error for the same reason. A test should check that the entries tests still find both directories and that each test gets a fresh root.